Right now nothing outside the platform layer can see how a plug-in finds its host module. A call to GetModuleHandleA answers quietly. A test or tool has no way to learn which names were asked for or whether a handle came back, so it cannot confirm that a plug-in looked up its host, or tell what happens when the host is missing. We need a way to watch every module-handle lookup, with the requested name (null included) and the answer. The watch should be installable by whoever needs it and removable again.

In the emulated Win32 layer, GetModuleHandleA returns null for a null name and otherwise returns whatever FindModule reports from the registered modules. That is all it does. The neighbouring plug-in code now guards the host lookup, so that without a host module every export counts as missing and GetProcAddress is never asked with a null handle. Nothing lets a test confirm how the plug-in reached that point: which name it asked for, and whether it got a handle or null.

I'll add a small observer hook to the platform API. The header declares it as a function pointer taking a context, the requested name and the answered handle, plus a setter. Installing null stops the watch. In this file the state lives in a function-local static pair of observer and context, the same way InstalledDesktop keeps its pointer. That avoids static-initialisation order problems. The setter just overwrites the pair. I'd rather use a plain callback than route the call through the Desktop interface. Module lookup is not a desktop concern, and swapping desktops should not change who is watching lookups. A callback with a context pointer also stays usable across the PLATFORM_API boundary without templates or std::function.

GetModuleHandleA itself changes shape. It computes the answer first, still null for a null name and otherwise FindModule. Then it reports to the observer if one is set, and returns the answer. The null-name case must be reported too, with a null name and a null answer. That matters to callers that pass null, so observers have to handle a null name. The observer runs after the lookup, so it cannot change the result. It only sees the result.

The edge cases are small. No observer means the behaviour is exactly as before. Replacing the observer drops the old context without notice, which is fine for tests that install and clear around each case. Nothing here is thread-safe, but the rest of this file's registry is not either, so I'm not adding locking. While I'm in the file I'll also reflow a few one-line function bodies into block form. I'll put SetWindowPos's parameters on one line so the formatting is consistent. None of that changes behaviour.

A test should install an observer that records calls. It should then check three things: that a lookup of a registered name reports that name with the registered handle, that an unknown name reports null, and that a null name is reported as null with a null answer. After installing null, further lookups should record nothing. A plug-in-level test can then use the hook to confirm the plug-in asks for its host by name, and that when the answer is null the plug-in degrades cleanly.